Several source and test files each define their own private copy of π. They are written with different numbers of digits, and one file also keeps a separate half-π. Having many hand-typed copies of the same constant invites drift and typos, and makes reviewers check each one. Since the project already depends on OpenCV, every file, including the circle/ellipse detector tests, should use the single π that OpenCV provides. Angle conversions, theta checks and every test expectation must behave exactly as they do now.

The circle/ellipse detector tests keep a file-local `kPi = 3.141592653589793` inside the anonymous namespace. They use it in three places: converting the occluder angle to radians, building `expectedTheta` and folding it by π/2 when it exceeds π/4, and checking that every reported `e.theta` lies within ±π/4 plus 1e-9 on the odd-image test. Other files do the same thing on their own. Three use `3.14159265358979323846`, and the orientation code keeps both `kPi` and a `kHalfPi` literal. Nothing is wrong numerically. The problem is duplication: each copy is another literal someone can mistype.

OpenCV already defines `CV_PI` in its core definitions, and this code uses `cv::Point2d` throughout, so the constant costs nothing to adopt. I prefer it over writing one shared project header with our own `kPi`. A shared header would still be a hand-typed literal, and OpenCV is a dependency everywhere these files live anyway. `M_PI` is less dependable across standard libraries. In this file I drop the local constant and substitute `CV_PI` at each use. The OpenCV headers this test includes probably already bring in `CV_PI`, but I should confirm that. Files that lack a path to it get an explicit include of `opencv2/core/cvdef.h`. The orientation code replaces `kHalfPi` with `CV_PI / 2`.

The main edge case is whether the values stay bit-identical. Both existing literals round to the same nearest double, and `CV_PI`'s longer literal rounds to that same double as well. Halving is exact in binary floating point, so `CV_PI / 2` matches the old half-π double. That matters because the orientation tests compare with `EXPECT_DOUBLE_EQ`, and the detector test's theta bounds use a 1e-9 margin.

No new test is needed. The existing suites should pass unchanged and are the check that behaviour is identical. That includes the exact π/4 and π/2 orientation results, the coverage `100 / (2π·20)` in the records test, and the detector's theta range and expected axes. I still need to search the project for any remaining `kPi` users, such as the records test, so that none is left depending on a removed definition.